A synchronous JavaScript call on the WebKitGTK web engine can leave the caller stuck for as long as a slow script runs. It should give up after a configurable time, return an empty result, and log that it gave up. A late answer must never be returned for a later call.

As I read it, the synchronous path in WebKitGtkWebEngine probably spins the main loop until WebKit's evaluation callback fires, with no upper bound. A script that loops for a while, or never finishes, therefore blocks the embedder for that long. I want a time limit that callers can set, so the test can use a short value such as 0.2 s and restore a generous one such as 10 s afterwards. When the limit runs out, the call returns an empty string and logs a line beginning "WebKitGtkWebEngine gave up waiting 0.2 s for a script".

The subtle case is the abandoned evaluation. WebKit still delivers its result later, possibly while the next synchronous call is waiting. If completion only flips a shared "done" flag or fills a shared result slot, "late" would be taken for the next call's answer. So each wait needs its own state that an abandoned callback can still write to harmlessly, with nothing shared that it could fill. The test loads a page, sets the limit, and runs a busy loop of about 1500 ms that evaluates to 'late'. It expects an empty result and the log line, then raises the limit and checks that evaluating 'after' returns "after". The HeadlessWebEngine test file only gets formatting and include-order cleanup, with no change in behaviour.